The windowed runner carries its own help printing and program-directory start-up code inline, which makes the runner hard to read. I want that start-up step in its own place, with unchanged behaviour, and the observe option table laid out consistently.

Today `RunWindowedProgram` handles help itself through `AsksForHelp` and `WindowedUsage`. An anonymous helper, `EnterProgramDirectoryOf`, parses `WindowedOptions` and anchors the path environment. It then enters the chosen directory, prints the program-directory line, and on failure shows an error while a quit-signal notifier keeps the process killable. I am moving the help check and this helper, along with `kBadArgumentExitCode`, into a separate unit. The runner then only calls it. The exit code must stay visible to the runner, and the includes it no longer needs (cstdio, string, vector, windowed_options, program_dir) can go. The old helper has no other callers: it sits in an anonymous namespace, and only the runner calls it.

In `ParseObserveOptions`, the first row of the `valued` table packs four flags, while the rows after it hold three. I am giving `--program-dir` a line of its own. This is layout only: `std::map` orders by key, so the order of initializers does not matter. A test should confirm that `--program-dir` and its neighbours still parse into the same fields, and that a bad program directory still yields the same exit code and message.